Scripts cannot use Hue Keeper's eyedropper today. Picking is only possible by dragging from the pick button in the window. What is wanted is `huekeeper --pick`, optionally with `--format` (for example `rgb` or `long`). It should show the eyedropper until a single click and print the colour under the tip to standard output in the chosen notation, hex by default. Escape or a right click should cancel with a non-zero exit and print nothing. Where the screen cannot be read, such as under Wayland with no desktop portal, it should fail with a clear message.

The existing picking test starts a backdrop with two known colours. It drags the eyedropper from the pick button with xdotool, then checks the window, the clipboard and the capture file at each Qt scale factor. Nothing covers a pick started from the command line. The new entry point in main parses `--pick` and `--format` and hands off to `PickFromCommandLine`, with no window of ours and no hand-over to a running copy. That path needs its own end-to-end test in the same file, since it reuses the same backdrop and cursor probe.

The test should drive the real binary the way a script would. I run it under `sh -c` with stdout and stderr sent to files beside the executable, so I can read exactly what was printed. I use `HK_CURSORPROBE` to wait until the eyedropper cursor (32x32, hot spot 7,22) is showing, then act with xdotool. I need the exit code, so I use `WIFEXITED`/`WEXITSTATUS`, which means including `sys/wait.h`. The cases are a table. A left click at 101,201 with `--format rgb` should print "32, 64, 128". A click at 102,201 with the default format should print "#C06010". This pins the default to hex and shows that the pixel under the tip is read, not a neighbour. Escape and a right click each exit 1 with empty output. Standard error must be empty in every case, and afterwards the cursor probe must no longer report the eyedropper, so the grab really ends on success and on cancel alike.

The failure path matters as much. Under a Wayland session type with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that does not exist, the screen cannot be read and no portal can answer. The test checks that the combined output ends with the exact message about needing an X11 session or a desktop portal, followed by exit status 2. I use `ends_with` rather than equality because Qt may write its own warnings before our line. Matching the whole sentence keeps the wording stable for people who script against it.

I keep the cases in one test with one backdrop and one `App` so the setup is not repeated. `SCOPED_TRACE` names the options and the action for each case. Using `ASSERT` for the wait and for the xdotool call stops a stuck run from cascading into the next case. The separate no-display check in main, for when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, is not exercised here. It probably deserves a test of its own.